The processor tests about filter memory all build the same starting point by hand: set the cutoff to 200 Hz, prepare at 48 kHz with 256-sample blocks, push a loud 200 Hz sine through, then often feed a silent block and read its peak. Those few lines are copied across four tests with small drift, such as one test using a 300 Hz cutoff. I want that "filter still ringing" setup and the "what comes out of silence" check defined once. The tests should read as statements about memory being kept or cleared, and they should stay consistent when the setup changes.

Right now four tests begin with the same few lines. SwitchingOversamplingRestartsTheFilterFromZero, ReleaseResourcesClearsTheFilterMemory, ParameterChangesOtherThanOversamplingKeepTheFilterMemory and NarrowerBuffersOnTheOversampledPathLeaveOtherChannelsAlone each construct a TessalineAudioProcessor, set "cutoff", call prepare at 48000.0 with 256, build a stereo buffer from SignalTools::sine at 200 Hz with amplitude 0.9, and run it through processInBlocks. Three of them then clear a 2×256 buffer, process it, and check getMagnitude over the 256 samples. The setup differs only slightly. The oversampling test sets resonance to 0.7 and the narrow-buffer test uses a cutoff of 300 Hz. Otherwise it is the same ritual repeated four times, and the parts that differ are hard to spot.

I'll put a small struct in an anonymous namespace that owns the processor. Its constructor does the setup, with resonance as an optional argument defaulting to 0.0f, and a peakOfSilentBlock method runs one cleared block and returns its peak. The tests still reach the processor directly. They set parameters and inspect engine fields like lastOutput, oversamplingOn, smoothedCutoffHz and stage1. So I'll expose the processor as a public member and not hide it behind wrappers. A test fixture class would also work, but the narrow-buffer test builds a fresh processor inside a loop over channel counts. A plain value type that I can construct per iteration fits that better than gtest's one-fixture-per-test model.

The one meaningful change is that the narrow-buffer test moves from a 300 Hz cutoff to the shared 200 Hz. That test checks that processing a buffer with zero or one channel leaves engine.stage1[1] unchanged. The cutoff only needs to be low enough that the loud block leaves the second channel's memory nonzero. A 200 Hz sine through a 200 Hz low-pass still does that, so the assertion keeps its meaning. Resonance stays at 0.7 for the oversampling test because that is what it used before. I won't quietly change what that test exercises.

The oversampling test keeps its ASSERT_NE on lastOutput[0] before switching. That guard proves the setup really left the filter ringing, so a later zero peak means the memory was cleared and not that it was never filled. The method's doc comment should say this plainly: the silent block's peak is zero only if the memory was cleared. That one fact is what both the "restarts from zero" and "keeps the memory" tests depend on.

I'll also move ParameterChangesOtherThanOversamplingKeepTheFilterMemory up next to the release test. The memory-cleared and memory-kept cases then read together, and the narrow-buffer test follows them. Nothing outside this test file needs to change. The helpers it calls, setRaw, prepare, bufferFrom and processInBlocks, are used exactly as before.

Each test should still pin down the same behaviour. Switching "oversampling" off yields an exactly zero silent block, turns oversamplingOn off, and snaps smoothedCutoffHz to 5000. releaseResources yields an exactly zero silent block. Changing "mode", "slope" and "drive" still yields a nonzero silent block, so those changes keep the memory. A buffer with fewer channels than prepared leaves stage1[1] alone for both zero and one channel.